The laser capsule test accepts the laser's stopping position against the wall within a pixel. That tolerance would hide an off-by-one in how the map probe stops the beam. The test should assert the exact right edge the beam stops at, the way the other tests have moved to exact values.

Right now the test runs the laser until State reaches 22. It then checks that X + BoxRight is within 1 of 25 * 32, which is 800. Because the bound is loose, a beam that stops at 799, 800 or 801 all pass. The right edge is pure integer arithmetic, so the test can pin one value. Across the suite, EXPECT_NEAR is being swapped for exact checks where the arithmetic is known, and this test should do the same.

Working it out: the map probe narrows the box by a pixel on each side, so the last column it reads is x + right - 2. The wall column starts at 800. The probe may reach 799 but not 800, so the beam comes to rest with X + BoxRight equal to 801. That number is odd enough that I'll write a comment explaining where it comes from. The rest of the test, the segment count and the ten extra frames staying in State 22, I leave as it is.